Employee filters for long id lists are built as a binary search tree of small in-lists. This adds a second way to filter, a global leaf-size setting that tests change, and two code paths in readers such as the function reader. The filters should go back to plain "in" lists of 1499 ids joined by "or", so every reader has one simple, predictable filter.

Today AddEmployeeFilterLines calls AlgIdListCondition. It returns AlgInListCondition(1499, ...) only when AlgIdListIsTree is false, that is, when the list has fewer than IdTreeLeafSize (32) commas. Longer lists are parsed, sorted and deduplicated, and then split recursively into "((F <= m and LEFT) or (F > m and RIGHT))". ReadFunctions branches on AlgIdListIsTree too. The leaf size is mutable global state, set through AlgSetIdTreeLeafSize, which tests widen. I am removing the whole family: the four declarations, ParsedIds, IdTree, the leaf-size global, and the algorithm, cstddef and vector includes that only they use. I am not keeping the tree behind a flag, because the point is to have a single SQL shape.

Callers go back to the plain form. AddEmployeeFilterLines passes AlgInListCondition(1499, Column, EmployeeIds, false, false), and ReadFunctions goes back to AddIdFilter("  (FC_REL_ID in (%s))", ...). The header comments have to say 1499 ids per list, joined by "or". Duplicates are no longer removed, which is harmless inside an in-list. The tree path called AlgCheckColumnName itself, so I still need to check that the plain path validates the column as well. Tests should pin down that a list of, say, 1000 ids yields the chunked in-list text and selects the same rows. Any test that sets the leaf size has to go.